While a payment or refund waits on the terminal, the operator's screen cannot tell a customer still at the card prompt apart from a terminal that never answered the request at all, for example because the line went down before the sale. Both look the same: busy, on the terminal. The busy status should say whether the terminal has answered the operation's request yet. That lets the operator spot a dead line instead of waiting on a customer who is not there. Nothing should be cut short for it; the status is for display only.

Today stretched_read forwards to the real serial read. When the effective timeout equals the requested one, it returns the SDK's answer straight away. Otherwise it reads in kSliceMs slices until bytes arrive, the wait runs out, or a cancel comes. None of this records whether the terminal sent anything. CustomerWait only sets customer_waiting. So MoneyDesk::status has nothing to build a "terminal answered" flag from. I plan to give ReadContext an optional atomic, heard, and set it whenever a read returns a positive count, on both paths: the SDK's own short wait and the stretched loop. A null pointer means nobody is listening. CustomerWait resets the flag when it begins, so each payment starts unanswered. customer_wait_unanswered combines the two flags. The status adds terminal_answered, which is false only while the operation is on_terminal and still unanswered.

I prefer hooking the read over watching the queue count or the timeout log because bytes returned is the plain signal. The queue count only samples what sits waiting and would miss data already consumed. Time-outs must never count as heard, however long the wait, and a stretched wait cancelled with nothing in must not either. The test covers four cases: a short wait that times out, a stretched wait cancelled empty, a short wait that returns bytes, and a stretched wait whose answer arrives after two timed-out slices.